The xlsx writer's worksheet code is getting too large to work in. Along with cells it writes the sheet's other records: conditional formats, data validations, hyperlinks, and the notes with their comments part and drawing. Small text helpers, such as turning an integer into digits or a cell address into A1 text, are private to single source files, so other writer files cannot reach them. I want those non-cell records to live in their own source file. The writer's output should stay exactly the same.

Today the writer's internal header exposes escaping, number formatting, packageColor and cutText, and the WriteContext that carries the name map and the next note block counter. Integer-to-text is a static helper in the styles writer, and the other A1 and ASCII appends probably sit inside the worksheet writer too. To move the non-cell records into their own file, which I'll call xlsx_records_writer.cpp, both files need these helpers. So I am lifting them into the shared header as inline functions. appendInt uses std::to_chars into a 24-byte buffer, which is enough for any int64_t, and that needs <charconv>. appendAscii narrows each UTF-16 unit to a char. That is only correct because columnLetters and rectText produce ASCII only. appendCell adds one to the zero-based row, and rectA1 wraps rectText. The styles writer's own copy of appendInt then has to go, or the definitions would clash.

I am declaring the record writers in the header: writeConditionalFormats and writeValidations, which take the context; writeHyperlinks, which collects whole Relationship elements into a vector; and writeNotes, which places the comments part and drawing into SheetParts. writeNotes returns the drawing's relationship id, or an empty string when the sheet has no notes. A shared relationship() builder with an external flag keeps the rels XML in one place. I considered having the records file return its own rels part. I rejected it because writeWorksheet still owns relationship numbering and must emit the legacyDrawing reference.

Because this is a move, the test is byte-for-byte output. Workbooks with conditional formats, validations, external and internal hyperlinks, and notes on several sheets should produce the same parts and relationship ids as before. A test should also cover a sheet with no notes and no links, and large row numbers in A1 references.